The pixel-comparison tests read the graph view's `screenMapping` member directly to build their expected pictures. That ties every test to one field of the view. The tests should get the pane's pixel mapping one shared way, so the view's internals can change without breaking every graph-comparison test.

Right now the shipped-examples test hands `window.View2D()->screenMapping` straight into `example.truth`, along with the pane size and slider value. Sibling tests bind `const ViewMapping&` to the same member. Every test therefore depends on the view exposing a public `screenMapping` that is already current. The view's storage is probably about to change or stop being directly readable. I want one test-support helper that builds a `ViewMapping` from an `A2DGraphView` and returns it by value. Every call site then goes through it, and only the helper follows the view's internals.

Returning by value rather than by reference matters. A value can be derived or rebuilt rather than aliased, so every `const ViewMapping&` local in the other tests becomes a plain value. Here the result is a temporary passed to `example.truth`. That is fine if truth takes the mapping by const reference or by value and does not keep it past the call, which I still need to check. For polar and parametric lambdas, I compute the mapping once outside the per-sample callback. The test should still show the computed truth matching the drawn curve within the tolerance of 2 given to `ComparePane`.